Messages on standard error and the end-of-run summary do not go through the record sinks. The examiner prints each message directly and keeps a side copy only for the catalogue. The scanner decides for itself whether to write the JSON summary and the stderr notes. As a result, what each output format shows is split between the sinks and ad-hoc code. A sink such as the catalogue learns a file's messages only through that side string. Messages should reach every sink in their place among the records, and each listing format should own its summary. Visible output must not change.

At the moment the examiner's Report builds the "arcscan: place: words" line itself and sends it straight to out_->Report. When a record sink exists, it also appends the line to messages_, which RecordsEnd swaps into outcome_.messages for the catalogue. When the catalogue takes a file over, the examiner splits outcome_.messages on line ends and reports each line again. At the end of a run the scanner writes SummaryJson when options_.json is set and more than one file was examined. Unless -q is given, it then writes the unchecked note, the "no entry matching" note and SummaryText. So the sinks see every record except messages, and the knowledge of which format ends with what sits outside the formats.

My plan is to make a message a record. The record sink interface gets a MessageReported call that takes a place and words, and the examiner's Report hands that to every sink in sinks_. The listing sink turns it into MessageLine and reports it. The catalogue sink builds its own per-file string from the same records and swaps it into the outcome at FileEnds, so the examiner's messages_ goes away and RecordsEnd just clears outcome_.messages. Replaying a taken-over file's messages becomes the listing sink's job (MessagesKept), because only the listing writes to standard error. For this to hold, listing_ must always exist. The "catalogue takes all" case needs a listing that writes only messages. That means the null checks on listing_ and the empty-sinks early returns in RecordsBegin and RecordsEnd can go. NewListingSink probably has to return that messages-only sink, and I still need to check it.

For the summary I could keep the scanner's branch on options_.json, since the code already leans that way. But then the JSON sink would still not own its own last record. Instead, ListingSink gets a RunEnds that writes the stderr notes, and JsonLinesSink overrides it to write SummaryJson first and flush. If that flush fails it returns false. If it succeeds it passes on to the base. The examiners' listing sinks belong to workers, and a run ends only once, so the scanner builds its own from the same factory as summary_ and calls it only while written is still true.

The edge cases are mostly about keeping behaviour exactly the same. The JSON summary must still appear under -q, because only the base's stderr part checks quiet. It must still need examined > 1, while the unchecked note is written whether or not a summary follows. A failed flush after the JSON summary must skip the stderr notes, as it did before. The singular and plural wording of the unmatched note must carry over. One message can arrive outside any file, about a list of names that could not be read. The catalogue must not keep it, and I need to check that the listing's out_ is set at that point, since Into is only given a sink during Run. Ordering also matters: the catalogue sink comes before the listing in sinks_, and a message must still follow the output that preceded it.

Other pieces need to move as well. MessageLine goes into the printing helpers so the listing and the catalogue format lines identically. MessageRecord and SummaryRecord need definitions next to the other records. The base ListingSink now holds options_, so the table sink's own copy goes away, along with the empty FileBegins and FileEnds overrides that the base can supply.

Tests should compare output byte for byte. They should check that messages are interleaved with table rows and JSON lines as before, and that a JSON run over several files ends with the summary record while a run over one file does not. They should check that -q keeps the JSON summary but drops the stderr notes, and that catalogue-only runs still print their messages. Finally, a file taken over from the catalogue on a later scan must show exactly the messages of the first scan.